The control can't be embedded by OLE containers. QueryInterface offers only dispatch, connection points, IOleControl and class info. AboutBox does nothing. Ambient property changes are ignored. Containers such as form designers need to host the control, and AboutBox should show an about box owned by the container's window.

Today CKerunelCtrl hands out IDispatch, its connection point for _DKerunelEvents, IOleControl and IProvideClassInfo2. Anything else gets E_NOINTERFACE, so a container asking for the usual embedding interfaces fails. The kAboutBox action in InvokeMethod just breaks, with a comment deferring it to the module's dialogs. OnAmbientPropertyChange discards its DISPID.

I'd rather not bolt every embedding interface onto the already long base list of CKerunelCtrl. Instead I'll follow the pattern of CEventConnectionPoint and add a member, m_embedding, that holds a reference back to the control. QueryInterface asks it with m_embedding.Query(iid, out) after the existing interfaces, before giving up. That member is declared in the header after m_events. AboutBox calls ShowAboutBox with the container window the embedding knows. Before any site is set, that window is probably null, so the box needs to work unowned. Ambient changes get forwarded. The description string moves to the shared kControlDescription so the about box and the property can show the same text. Tests should check that QueryInterface still returns E_NOINTERFACE with a null out pointer for unknown IIDs, that embedding IIDs now succeed, and that AboutBox works with and without a site.